The test that an endless statement or list response is refused after a bounded number of bytes breaks for list requests. The test server compresses text content types, so the producer's byte counter no longer reflects what crosses the socket. The test needs to measure real transfer again.

The handler in an_endless_statement_or_list_is_refused_after_a_bounded_nu… serves an endless chunked body with content type "text/csv". The provider appends a block of rows, at least 64 KiB, on each call and adds the block's size to the atomic `sent`. The test then checks `sent` against a bound to show the client stopped reading. For a list request the test server gzips a text type, so `sent` counts bytes before coding. Repeated CSV rows compress very well, so far more uncompressed bytes can be produced than the socket buffers actually hold. The count overshoots and the assertion no longer measures what the client refused.

The simplest fix is to serve the body as "application/octet-stream", which is not a text type, so it is probably not compressed and `sent` stays equal to the bytes on the wire. I'll add a comment explaining why the type is not a text type. The other option is to turn compression off in the test server or count after coding, but that means touching shared test infrastructure. The statement case should be unaffected. The bound check itself stays as it is.